The formula that picks the line renderer from ECM, BMM and MCM is written out inline in the exact VIC control-register writes. The normal VIC path keeps its own file-local copy of the same formula. Both paths should share one definition, so a future change to renderer selection cannot leave the two VIC modes disagreeing.

In this file, vic_exact_write_control1 and vic_exact_write_control2 each set Vic.line_renderer by taking the $D011 bits masked with 0x60, adding the $D016 bit masked with 0x10, and shifting right by 4. The other VIC write path does the same work in a local select_renderer helper that this file cannot see. So the same mapping is maintained in three places. I am moving that helper into the shared header as an inline vic_select_renderer, next to the extern VicState Vic, and calling it from both files. The other option would be to export the existing helper from its file, but that would add a non-inline external symbol for a one-line function. A header inline keeps it cheap and visible to both users.

The order of operations stays the same: the exact control1 write still stores the masked $D011 value before choosing the renderer, and control2 stores $D016 before choosing. Behaviour should be identical. A test should check that every ECM/BMM/MCM combination yields the same line_renderer index in both exact and normal modes.